Typing a callsign sets off dozens of small look-ups across the log files, and each one takes and releases the file's locks by itself. That cost adds up on every keystroke and on every grid catch-up. Reads done during one handler should share a single read of each file. Writing must still work in the middle of such a span and must see other programs' commits. Once the span ends, no lock may be left behind that would block another program's checkpoint or write.

Right now every statement outside a transaction runs in autocommit. So each locate, recordCount or grid fetch in a handler such as MaskEditCallChange or GridModel::catchUp starts and ends its own read. changes() treats the data_version it reads as fixed only while an immediate savepoint holds the file. I want a scope object a handler can open. While it is open, the first plain read of each file runs BEGIN, and the outermost scope's end runs COMMIT on every file that joined. Statement::step calls into the file before the first step. A plain read joins the scope's read transaction, and anything else ends it first: a write, a savepoint, exec, a checkpoint. That way nothing ever gets written inside the deferred read, and a post never fails trying to upgrade a stale snapshot. Holding read transactions open across idle time would block WAL truncation, so the scope is meant only for one handler.

There are edge cases. inTransaction() must not report the scope's read as a real transaction. changes() may reuse its held version while reading. The destructor and exec() must end the read. The constructor has to prepare and, on failure, finalize the new BEGIN/COMMIT statements. The test should pin down three things. Inside a scope, another connection's insert followed by our own post gives a count of 3, and locate then finds the other program's row. After the scope, a TRUNCATE checkpoint and an UPDATE from the other connection both succeed, which shows nothing is still held.